The test helpers for the FTP catalogue sender are awkward to use and do a lot of work twice. Each test that prepares a store has to check a boolean, fetch a reason string and skip the test by hand. File writing and reading are open-coded in several places. Every command-line test starts the program, waits for it and collects its output in its own way. I want a shared way to write and read test files and to run the program as a scheduled task would. I also want store preparation to skip the test on its own when a server is missing. That keeps new end-to-end tests short and consistent.

Today TiendaDePrueba::preparar returns false when the database or FTP server is unavailable, and every caller must pass motivo() to REQUERIR_SERVIDOR itself. The helper also carries camposAExportar and productosAExportar, which wrap writes to modulo().cArchivoCampos and the product list. It has a private arrancar() that restarts the module. The Q7K.ini and the executable's .ini are written by hand with QFile, with no folder creation except one mkpath. In the command-line test each case builds a QProcess, waits up to a timeout, and reads stdout and stderr separately.

I want abrir(motor, productos) to be the only public entry. It calls REQUERIR_SERVIDOR on the now-private preparar with razon, so a missing server skips the test, or fails it under CI. Callers then stop on IsSkipped() or HasFailure() rather than checking a return value. preparar folds its two failure checks into one and takes the database's reason, or the FTP one if that is empty. The copy operations can go, and arrancar moves into grabar as a lambda that expects Arranque::listo at each start. resultado becomes a typed clsDeProductos::Resultado rather than an int set to -1, so the header pulls in clsDeProductos.h and Modulo.h directly.

The field-list and product-list writers fit poorly as store methods. A free escribirArchivo(ruta, bytes) that makes the parent folder is more general, and the two .ini files can use it too. A null char pointer removes the file, so a test can express "file absent" in the same call. leerArchivo returns a fallback when the file cannot be read. Ejecucion runs the program with no display and an empty stdin, as a scheduled task runs it, with optional extra environment. Its estado() returns -1 when the program crashed or had to be killed, so a hang cannot pass as an exit code.

The command-line test then uses Ejecucion with SCOPED_TRACE. Each case says which stream carries the message and requires the other stream to be empty. I can add a case for enviar --carpeta /no/existe, expecting salida::kSinArranque and the "no existe la carpeta" message on stderr. Any other tests still calling preparar, camposAExportar or productosAExportar will need a look and a move to the new helpers.